When X-Plane isn't running, the service keeps polling its capabilities endpoint on a fixed retry schedule. The problem shows up when the user asks the service to scan through its local POST /scan endpoint. The scan should make the service probe X-Plane right away. It should not wait for the next retry. The scan's answer should also report X-Plane's current state, "not_running" with no detail in this case. Without this, a user who starts X-Plane and presses scan has to wait for the retry timer, and the scan reply tells them nothing about the sim.

The service's existing test already covers the case where nothing is listening on the port. It starts the service, waits for the stderr "watching" message, and then checks that X-Plane coming up is found at the next retry. The fake X-Plane records each request with a path and a timestamp. A helper counts `/api/capabilities` hits, so the retry cadence can already be observed. What is missing is any connection between a user-triggered scan and the X-Plane watcher. Today a scan probably neither wakes the watcher's retry wait nor includes the watcher's last known state in its response. The fix belongs in the service: the scan handler should poke the X-Plane watcher to probe immediately and then report its state under `sims.xplane` as `state` and `detail`. I need to check how the watcher's retry sleep is implemented so it can be interrupted cleanly rather than polled.

For the test I want timing evidence, not just a state string. The readiness line already carries JSON after a fixed prefix, and I can parse the port and token from it. I add a small Beast client that connects to loopback, sends POST /scan with the `x-vantrel-token` header, and returns the body. If the body is empty, it returns a synthetic JSON object with the HTTP status, so a rejected request fails with a readable message instead of a parse error. A second helper collects the timestamps of the capability requests.

The sequencing matters. I first wait until at least two probes have happened, so the retry loop is clearly running. Then I sleep 200ms, so that "right after a probe" can't be mistaken for "because of the scan". Then I record the scan time and post the scan. The assertion is that some capabilities request lands in the window starting at the scan time and ending one second later. The next retry is 2 s after the last probe, so a probe in that window must be the scan's doing. The window must stay well under the retry interval; otherwise the test passes vacuously. The response must contain `sims`, with `xplane.state` equal to "not_running" and `detail` null.

After that, the existing part of the test continues unchanged: the capabilities route is switched on and the service should discover X-Plane at the next retry. That checks that an early probe doesn't break the watcher's loop. The new test code needs Asio, Beast HTTP and nlohmann JSON includes.